The printed logbook page lets text escape its place when a dive has long names, memos or notes: values collide with their labels, the left column runs past the divider, and text can reach the footer or margins. Every text should stay inside its margins and column, and whatever does not fit should continue on the next page.

Today the page break in PrintFrm rests on a fixed kPageBottom and NewPageIfFull, not on where the footer actually sits. A cut note can therefore land on the footer. PrintColumn prints each label and value at a fixed x without wrapping, so a long label runs into its value and a long value crosses the column divider. I will measure the room from kPortraitFooterY, minus three text heights for the line, an empty line and the cut note. PrintRow will put the value at valueX, or a blank's width after a label that reaches that far, and wrap it before the column's right edge.

The left column below the graph, with its companions, conditions and notes, ends above the footer band on page one and continues across the full width on the next page. Each note gets its inch in that column. FirstPageNote returns where the note resumes, or kWholeText when none of it fits there. StartNextPage prints the footer of this page when it has none yet, using footerPrinted_. A test should read the pdftotext bbox output and check three things: every word stays at least 0.25 in from the paper edge and above the footer, labels stay clear of their values, and the long highlights text comes out whole.